The test that checks how names outside ASCII are asked for has two assertions laid out differently from the project's usual formatting. Running the formatter would rewrap them, and that noise shows up in unrelated changes. The test should match the formatter's output so formatting checks stay clean.

In AsksForNamesOutsideAsciiByTheirALabels, the failure message for the per-case check chains c.name, a newline and run.fixtureLog on one line. The final EXPECT_EQ on run.err breaks its expected string partway through the concatenation, after the URL part. Both layouts work, but they are not what the formatter produces. So any later edit to this file that runs the formatter would also rewrap these lines and mix unrelated churn into that change.

I will only move line breaks. The streamed failure message moves run.fixtureLog onto its own << line, and the expected string in the last assertion moves to its own argument line so the concatenation stays whole. The strings, including the unconvertible name with U+FFFD and the "no IP found" text, stay the same, so what the test asserts does not change. Other files may need the same rewrapping, and that still needs a look.